The converter's console output only works in an interactive console. On Windows, text redirected to a file or piped into `more`, `findstr` or PowerShell comes out in the ANSI code page, so Russian letters are garbled there. The log and working files always go beside the program, which fails when its folder is read-only, for example under Program Files. And a destination table that Excel, a dBase viewer or LibreOffice has open gets replaced regardless, or fails with an unhelpful error. I want readable output wherever it goes, a per-user fallback folder, and a clear "the file is open elsewhere" refusal.

Today the header offers `ConsoleText`, which turns 1251 text into one fixed encoding: UTF-8 on Linux, the ANSI code page on Windows. The caller then `fputs` the result. That is wrong on Windows whenever stdout or stderr is not a console. On Windows, `type`, `more` and PowerShell read the console's OEM page, 866 in a Russian cmd.exe, and a real console window has its own page besides. A pure conversion function cannot know where the bytes go, so I am replacing it with `WriteText(to, ansi)`. It looks at the stream itself. A console gets wide characters, so the letters come out right whatever its code page. A file or pipe gets UTF-8 on Linux, and on Windows it gets the console's current code page, or the OEM page when there is no console. I also add `PathToUtf8` for the window's texts. Callers such as the command-line `Say` now go through `WriteText`, and the usage text should explain the encoding rules.

Next is the log location. Callers currently use the executable's folder, which may not be writable. Checking the permission bits is not enough on Windows, because ACLs and read-only media also refuse writes. So `DirectoryWritable` actually creates a uniquely named probe file and removes it again. On Windows I open it with delete-on-close, since the working table needs that right anyway. When the probe fails, the fallback is `UserStateFolder`. On Linux that is $XDG_STATE_HOME/konverter-bd, defaulting to ~/.local/state. On Windows it is %LOCALAPPDATA%\Конвертер БД, created along with any missing parents. If the path cannot be expressed exactly in the ANSI code page, since we are an A-API program, I return "" rather than a lossy name. `kUserStateFolderName` gives the user-facing UTF-8 name, so the help text can cite it.

Third, replacing a destination that another program holds open. On Windows a holder that does not share deletion makes the rename fail with access denied, which says nothing useful. I probe with a DELETE-only open that shares everything: only a non-deleting sharer causes a sharing violation. When that happens, I rewrite the last error to `ERROR_SHARING_VIOLATION` so that `IsHeldElsewhere` recognises it. On Linux a rename succeeds regardless, but LibreOffice holds fcntl or flock locks and may write the old file back over the new one. So `HeldOpen` checks for those locks, and `PublishAs` refuses before replacing. I deliberately ignore `.~lock.NAME#` files, because they survive a crash and would block the user forever.

Edge cases to keep in mind: the directory argument may come with or without a trailing separator, or be empty, which means the current directory. Probe names can collide, so I retry up to a bounded count. HOME may be unset, in which case I fall back to the passwd entry.

Tests should cover several things. `DirectoryWritable` must return false on a read-only directory and leave no probe file behind. `PublishAs` must leave `to` untouched and set an error that `IsHeldElsewhere` accepts while another process holds a lock. A stale LibreOffice lock file must not block. Redirected output should decode as UTF-8 on Linux.